Measuring how tall wrapped names and positions stand in the office is done in a spare cell of the timesheet itself. The cost probably grows with the number of employees, and it alters the user's sheet. The measure should cost the same for any employee count and leave the open document as it was.

Today KeepTextsWhole runs after the rows are inserted and filled. It hands multi-line texts to WrappedTextHeightsCalc, which writes into a cell at row 65000, column 250. It saves and restores that row's height and column's width, and asks the office to fit the row. On a filled sheet that fitting probably costs more with every employee, and the spare cell still passes through the user's sheet. The writer now passes the texts through MeasureTexts while the sheet is still the template's. WrappedTextHeightsCalc is to measure on a sheet of its own, so the document stays untouched, and its header comment must say so.

A plain sheet's cells keep a little less room around the text than the template's, so the caller adds kCellMargin. The office is now asked only about texts of three lines or more, or two-line texts that get more lines at 95% of the width. An empty list returns early. The separate sheet must be removed afterwards; that still needs a look. A test should pin down that the sheets and cells are unchanged after measuring, and that a wrapped name still grows its rows.